If a student starts a bond on an atom and then loads another molecule from a library file before finishing it, the editor stays in its "bond pending" state. The next atom clicked in the newly loaded molecule gets bonded to an atom index left over from the old drawing. This happens whether a molecule is actually picked from the selection dialog or the choice is cancelled. Loading, or trying to load, a molecule should end any half-made bond, so the next click on an atom never creates a stray bond.

Today the editor's `BondPending` flag is set when the student picks the bond item from the atom's popup menu (the "mnu12" choice) on an atom. It is cleared only when a second atom is clicked. The load path behind `Command23_Click` opens the file dialog and then the molecule-selection dialog. It probably replaces the atom arrays in the workspace but leaves the editor's pending state alone. The remembered start atom is then an index into a different molecule, and the next left click on any atom joins the two. I want the load action to reset the pending bond state, and I will confirm exactly which fields the editor keeps for it besides `BondPending`.

The reset belongs at the start of the load command, not only after a successful load. A student who cancels the selection dialog has still left the drawing flow, and the old half-bond shouldn't survive into later clicks. Clearing only on success would leave the cancel case broken. Clearing inside the workspace load routine would not touch the editor's own state. So the editor needs a small way to abandon a pending bond, and the form's load handler calls it. I'll check that the form can reach the editor it owns, which the test finds by the object name "editor".

The test is data-driven on cancel versus choosing molecule 0 from a two-atom library. First it loads the library, opens a bond from atom 1 through the popup, and checks `BondPending` is 1. Then it loads again, either choosing or clicking `Command2` on `frmSelMol` to cancel. It checks `BondPending` is 0, left-clicks atom 2, and requires every entry of `Bonds` over 1..`MaxAtoms` to be zero. That pins both the flag and the real harm, a stray bond.